Per-pair settings are stored in several places, each with its own indexing. Some shift the pair number down by one. The test recorder pads to four slots and leaves slot 0 unused. The recorder should answer follow and stop-loss queries for pairs 1 to 3 using the same pair-numbered storage as the rest of the code, so the off-by-one conventions cannot drift.

Right now the test's Recorder keeps its stop-loss limits and follow flags in four-element std::arrays indexed directly by pair number. Slot 0 is dead padding, so followed starts as {false, true, false, false} to mark pair 1 (black/red) as followed. Settings and SettingsFront instead use three-element arrays and subtract one from p. Engine's SET03 does the same for its now/before letters. These are two conventions for the same idea, and each call site needs a static_cast.

I'm introducing a shared one-based per-pair container, PerPair, and switching these call sites to it. The recorder can then index limits[p] and followed[p] directly, and its initializers list the three real pairs: {true, false, false} and {0, 0, 0}. The meaning must not change: pair 1 is followed, pairs 2 and 3 are not, and every limit is 0. The tests that read the recorder's events should still pass unchanged. It's worth checking that nothing ever asks the recorder about pair 0, since that slot no longer exists.